The simulated serial peer moves bytes faster than a real serial line would. Bytes the host writes can be read back at once, however fast the host set the line. When the peer writes, the call returns as soon as the last byte is handed over, not after that byte has had time to cross the line. Host code that depends on timing is never really tested this way. Both directions should take as long as the configured baud rate implies.

Right now the read loop returns true the moment `::read` on `master_` gets one byte, so a burst from the host arrives all at once. The write path already has a `start` time and a `baud`. Probably it spaces bytes by that rate, but it returns as soon as `done` reaches the end, which leaves out the last byte's own 10 bits. I'll add a final `sleep_until(start + size * 10'000'000 / baud µs)` when `baud > 0`, so the call ends when the line would actually be free.

For reads, when `pace_` is set, each byte goes through a helper that keeps a running `lineFree_` time point. If the line has been idle, the point resets to now. Each byte then pushes it forward by one byte time, computed as 10 bits at `lineBaud()`, and the helper sleeps until that point. I'm using `sleep_until` on a schedule rather than a `sleep_for` per byte, because per-byte sleeps would pile up our own processing time as extra delay. If the baud rate can't be read (`lineBaud()` returns 0 or less), there is no pacing. The per-byte time is whole microseconds, so high baud rates lose a little to integer division. A test should check that reading N host bytes takes at least N×10/baud seconds, that a write returns no sooner than its full transmit time, and that an idle gap does not build up a backlog.